The comments across the Windows layer have grown long. In the pipe look-ahead file there is a file header, a multi-sentence note on `look`, and a note on `took`, and each repeats what the code and its neighbours already say. The same holds in the console input, event wait and error report files. I want them cut to the few facts a reader cannot get from the code, with no change in behaviour.

In this file the opening comment describes the whole unit: PeekNamedPipe shows what waits so a record can be taken with one ReadFile, and disk files and the console read on their own. Most of that is already said at `look`, `skip` and `took`, so I am dropping the header. The note on `look` keeps three points. The peek never waits. With nothing waiting, the unit does a blocking one-byte read, and that read meets the end once the writer is gone. Bytes reported as waiting but not delivered are left to byte reads. The "never a spin" remark and the clause about a record's end can go, because the second and third points already imply them. The note on `took` shrinks to the only case that acts: if the bytes taken differ from the window, another reader has been at the pipe, so the unit looks again.

Only comments change. The memcmp check, `error_peek_unsupported` from `skip`, and the `answer` helper stay as they are, so existing tests should pass unchanged and no new test is needed. The other files get the same trimming. Each comment keeps its wine caveats but not all its bounds, and the comments on `key_is_waiting`, `console_hung_up` and `capture_stack` are deleted.